A queued move of an item that has not reached the service yet keeps the item's attributes (versions, size, dates) as they were when the move was made. If a newer state of that item is sent afterwards, the moved item still shows the stale version and size, both in folder listings and in the queue after a remount. A waiting move should show the item as the service has it now, at the place the move gives it. That state should also survive a reopen of the queue.

Today a queued kMove entry carries a full ItemState captured when the rename ran. `withPendingEdits` shows that captured `edit.item` in the destination folder whenever the item is not already listed there. `renameServiceItemLocked` passes `expected` to `applyMoveLocked`, even though the node may have been updated since. A close that sends new content therefore leaves every waiting move, and the durable record behind it, pointing at the old version. I'll give the queue a way to take a freshly sent state and rewrite each waiting move of that identifier. The new attributes replace the old ones, but parent and filename come from the move itself. The rewrite is durable through `rewriteRecord`, outside the lock. Otherwise a reopen would bring the old attributes back.

The listing side also needs a lookup of what the mount knows now. The rename should likewise prefer the node's current item over `expected`, keeping only the place. The test in this file queues two moves of i:4, refreshes with version c9, size 9 and parent "elsewhere", then reopens. Both moves must show c9 and size 9, and neither should take on "elsewhere". The test also has to pin down that other entries keep their own data and that the hand-written record 90 still loads.